The Generate test only covers a missing image and a read-only page. It does not show how a run treats other broken outputs: a FIFO where an image should go, two different images that share a file name, a page that grows past the size limit as tags expand, or an image that already sits in the output folder. It also does not check titles that point outside the output folder. Every such failure should be counted and reported while the rest is still written, and nothing already there should be replaced. Titles must never place a page outside the chosen folder.

The current test adds three entries in order, deletes the first image, makes one old page read-only and presses Generate. It expects one "Error Saving File." box and a summary saying one of three images and one of three pages failed, and it lists the exact web files. That covers only the two easiest failures. Each further kind of bad destination needs an explicit expectation, because a small mistake in the copy or write path could overwrite a file, block on a special file or write somewhere unexpected, and the current test would not catch it.

I am rewriting the test around six entries that each hit a different case. A missing source and a FIFO already in the destination must both count as failed images, and the FIFO must still be a FIFO afterwards. Opening it for writing could hang, so a run that completes is itself part of the evidence. Two sources named a.jpg from different folders claim one destination. The expectation is that web/a.jpg ends up holding other/a.jpg's bytes and the pics/a.jpg copies count as failed rather than overwriting it. "web/./here.jpg" already resolves into the output folder, so it must count as copied and keep its bytes. On the page side, "Old" collides with the read-only old.htm and must fail without replacing "old page". The runaway entry repeats a tag in its title, with the alt field full of another tag, so expansion would grow past the size limit, and that must also fail. Together these give two "Error Saving File." boxes and a summary of 4 of 6 images and 2 of 6 pages. The total of eight web files confirms that the other pages were still written. I check a count rather than exact names because the page file names come from title mangling, and this test is not about that.

Two page boxes in a row make a mismatch hard to read. That is why ShownBox now gets a PrintTo that prints the text and caption. The fake window also changes shape: FakeWindowHost folds into FakeWindow, so calls like window.Host().Caption() become window.Caption() in other tests. This file only calls Type, AddEntry and Press, so it should need no edits for that.

The second test covers titles that try to leave the folder: "..", "../x", "/etc/x", a title with an embedded NUL before "/x", and three hundred dots followed by "/x". The NUL case matters because anything that passes the title to a C API could cut it short. The long run of dots checks both name-length limits and any stripping that might leave "..". I check the whole scratch directory: it must hold only page.htm, pics, vistello.dat, vistello.ini and web, so nothing lands beside the output folder. The web folder must hold one file per title plus the single image. That means every title still produces a page and no two collide.

mkfifo needs the POSIX header in this file, and I assert its result so a failure to create the FIFO does not quietly weaken the test. The read-only permission on old.htm is set before the run, as before.

Whether the generator already refuses the FIFO, treats same-name images as a clash, enforces a size limit and keeps titles inside the folder is still to be checked against the generate code. Where it does not, that code has to change with these tests.